When `watch` starts, it prints "Watching the …; press Ctrl+C to stop." right away. The listener may not have the mouse's event interface open yet. Reports the mouse sends in that gap are lost, so the tool misses events the user just triggered. `watch` should only start once no report can be missed.

The device link's Listener has a `busy` flag, but nothing tells whether its thread has actually opened the handle and entered the read loop. `listenerLoop` stores the handle under the mutex and then reads reports. `watch()` cannot see when that point is reached, so it announces itself and processes events while the interface may still be opening. I'll add a second atomic, `reading`, alongside `busy`. It is set right after the handle is stored and cleared after the read loop ends, before the handle is reset. A const accessor `listenerReading(Device)` exposes it. `busy` is not enough because it probably covers the open attempt as well, not only the time the interface is open.

`watch()` then waits, with `waitFor` and `AnswerTimeoutMs`, until either the Wired or the Receiver listener is reading, and only then prints its message. On timeout it goes ahead anyway. The watch test no longer bails out if the first line is late. It sends "unplug" unconditionally after the two commands, so the tool always terminates and the assertions report any missing output.